Rectangles inserted onto a page are drawn in whatever state the page's own content leaves behind, such as a scale, an open text object or a restore with no matching save. They should start from the page's initial state, and rectangles with non-finite values should be skipped.

On BT the interpreter resets only the text matrix and the line matrix. Text shown outside BT … ET is still drawn from the text matrix in force, as viewers draw it. The current comment states the second half but not the first, so it reads as if BT might do more. Since the insertion work now tracks BT and ET to close a text object left open before appending new content, I want the comment to say plainly that BT only resets the matrices. The interpreter is deliberately lenient here, and I think a light byte scan for q, Q, BT, ET and marked content is the right way to decide what to close. Reusing the interpreter would not fit that job.

While here, I wrap the long probe call after DP onto two lines. Its behaviour stays the same.

The test should use a page with content "Q 5 0 0 5 0 0 cm q BT". The shared save stream should hold two q operators. The new stream should open with ET and then Q before the red rectangle, and the infinite rectangle should be absent. qpdf should accept the output, and the rendering should show red at (150,125) and white at (210,125).